A started program's handle gives no way to learn the system process id of what it started. Callers need that id, for example to signal the program or to recognise it among running processes, now that the launcher also starts the core itself. Every handle should report the id of its program.

ChildProcess wraps an OsChildPtr that it hands to a watcher thread through the Shared state, and after that it keeps only that shared state and the thread. The Process interface now declares a pure virtual id(), so ChildProcess has to implement it or it will not compile. Reading the id through s_->child each time would need the mutex, and the watcher may reap or release that child object. I'd rather read it once in the constructor, before the child moves into s_, using the new detail::processId. On POSIX that returns c.pid. The Windows side still needs a look to confirm it has a matching definition. I keep the value in a plain int64_t pid_ member, declared after s_ so the initializer order matches the declaration order.

After the program exits, the id stays whatever it was at spawn. Callers should treat it as possibly reused by the system once exit has been observed. The fake Process in the tests returns 0. A test should check that id() on a started program equals the child's real pid and is non-zero, and that it does not change after the program exits.